When a rate cannot be read, the calculation window shows a warning. Once the user dismisses it, the keyboard is not put in the box that holds the bad rate. They must find and click the field themselves. After the message closes, focus should go to the wrong box with its text selected, so the fix can be typed at once.

Today readRate only takes a name, the text and a reader callback. When parsing fails it rethrows an EngineError with the same kind and a friendlier message. The only way to know which input failed is the message wording, and the UI should not parse prose. So I'll pass an ErrorInput into readRate and attach it to the rethrown EngineError. AssessRates then tags the note read with ErrorInput::Note and the bill read with ErrorInput::Bill. The EngineError constructor and an input() accessor need to exist for this, and that still needs a look. Errors raised later, such as cancelling or overflowing sums, get no specific box and probably keep a default of None.

The note is read before the bill. When both are wrong, the error names the note, and focus must follow that. Calculations_Click maps Note to Y and everything else to X. showError takes the box and focuses and selects it when the message box finishes. Tests should pin the input per failure, including the both-wrong case, and check the focused widget's name after clicking OK.